The kit's list item and container code repeats the same small routines many times. Every setter hand-writes the same "compare, store, notify" steps. Every item type copies description, ident and the compressed switch by hand in Assign, and writes its header the same way in SaveToStream. The container frees its items with the same loop in three places. Each new property or item type adds another copy, and the copies can drift apart. I want this shared, with no change in behaviour: the same Change notifications, the same Assign results and byte-identical streams.

Today TKitListItem::SetIdent, SetCompressed, TKitBitmapListItem::SetPixelFormat and the container's SetDefaultCompressed and SetDefaultPixelFormat each do the same thing. They return early if the value is equal, otherwise they store it and call Change. The string, bitmap and wave items each call SetDescription, SetIdent and SetCompressed in their Assign, inside a TKitOneChange guard. Each SaveToStream computes GetFlags, builds a TKitItemHeader from Description() and Ident(), writes it, and then tests the flags for payload and compression. The container's destructor, Clear and ReplaceItems each swap items_ into a local vector, clear container_ on every item and delete it.

For the setters I use the KitPut helper that the other kit sources also use for this pattern. It keeps each setter to one line and keeps the equality check and the Change call in one place. Clamping setters such as the image item's SetAllocBy, SetDrawingStyle and SetImageType must clamp before they pass the value in, so the comparison sees the clamped value as it does now. SetCompressed needs care. The old code compared the bool against Compressed() and stored 1 or 0. The new form compares the stored Byte against an explicit 1 or 0 cast to Byte. That is only equivalent if compressed_ never holds any value other than 0 or 1. TakeHeader writes 0 or 1, and so does the setter, so it holds as far as I can tell.

For the header I add two protected members on TKitListItem. AssignHeader copies the three shared fields through the public setters. That way the Change calls still fall inside the caller's TKitOneChange, and a derived item can still override a setter and see it called. WriteHeader writes the header and returns the flags, because every SaveToStream needs them afterwards. Returning them avoids computing GetFlags twice. GetFlags is overridden in the derived items, so the call inside WriteHeader must dispatch virtually; I need to confirm it is declared virtual. WriteHeader reads description_ and ident_ directly rather than through the accessors. I should check that Description() and Ident() are plain field reads and not overridden anywhere, or the output could change. The image item's Assign and SaveToStream in the other source get the same treatment.

For the container I add a private FreeItems. I don't fold Clear into the destructor, because Clear calls Change and a destructor must not notify. FreeItems notifies nobody. Clear calls Change after it, and ReplaceItems runs it under its own TKitOneChange. Swapping items_ out first matters: when an item is deleted, it must not find itself still in the list. Clearing container_ stops it from trying to detach itself.

Elsewhere, the solid fill (style bsSolid, colour, FillRect) appears as an anonymous-namespace helper in the fill object source and inline in the bitmap routines and in the image item's Add. It becomes one shared FillSolidRect in the drawing library. The image item's Add used to set only the brush colour, not the style. Forcing the style to solid there is a slight widening that I should keep in mind. The fill object's SetOptions moves to KitPut too.

Tests should pin down several things. Assign between two items of each kind copies description, ident and compressed, and fires exactly one Change. SaveToStream output is byte-identical before and after for compressed and uncompressed items, with and without a payload. Setting an equal value fires no Change, including SetCompressed(true) twice in a row. Clear fires one Change, destroying a container fires none, and deleting items during Clear does not re-enter the list.